The COM repository classes (CRepositorio in both the tspk and signing namespaces) declare their method parameters with double-underscore names such as __local, __retorno and __i. C++ reserves such identifiers for the implementation, and linters flag them. Plain names are wanted without changing behaviour.

Every override in this header and its implementation names its parameters with a leading double underscore: inicialize, adicionar, adicionarDoArquivo, getCountCertificados and getCertificado. The signing CRepositorio does the same, and also has getCertificadoBase64 and existeCartaoLeitora. Any identifier that contains a double underscore is reserved. It could collide with a compiler or system-header macro, and it trips reserved-identifier checks. Parameter names are not part of the COM signature, so dropping the prefix leaves the interface and vtable unchanged and keeps the overrides valid. I give most parameters the obvious plain name: local, armazenamento, certificado, FLAG, arquivo, retorno.

For the index I use iArg rather than i, so it does not read like the private helper hashEm(INT i). In the signing implementation the certificate parameters become certificadoArg, probably to avoid shadowing a nearby name. That still needs a look when I write it. I rename the header and .cpp of both classes together so that declarations and definitions agree apart from the signing certificadoArg parameters, and I keep every body identical apart from the names. Nothing new needs testing. The build has to stay clean and the existing tests have to keep passing.